In this test the list of stop points, one before and one after each logged call, is built inline from a run's log. Other tests that kill a run at every possible moment would need the same list. It should be available in one shared place so every such test builds its stops the same way.

Right now the test reads the trace with trazaarchivos::leer and then builds its stops itself. It keeps a QHash counting how many times each call name has appeared. For every call it emits an "antes" and a "tras" entry, each in the tab-separated form "cuando, nombre, n" with a trailing tab that entorno expects. Then it checks that there are more than 40 stops and replays each one in a fresh Carpeta. The counting and formatting belong with leer and the other trace helpers, not in one test. Copying this into other tests would risk the formats drifting apart.

So I'm moving the loop as it stands into the trazaarchivos header as an inline paradas function over a QList<Llamada>. That header then needs QHash and QStringList includes. The test just calls it. The numbering has to stay exactly as it is: counted per name, starting at 1, in log order. The existing size check and the replay loop keep covering it, so no new test is needed.